When the program runs headless, nothing shows how many messages or datagrams it has had to throw away: full send queue, capture overruns, refused outputs, oversized or partly sent datagrams. I want the headless run to be able to print these drop counts at a regular interval, with what grew since the last print. I also want a running instance to answer a status request with them, so losses under load can be seen without a window.

Right now RunHeadless wires up the instance server for show, cancel and switch requests. It runs a status timer and a one-shot realtime report, but it never says anything about drops. The places that lose data now feed a shared set of counters held in context.drops: the send queue, the capture loop, the output table, the UDP receiver and the server's send path. So the headless shell only has to read and report it. I register an AnswerStatus callback that builds the JSON through ui::StatusJson from the window, context.drops and ProcessRealtimeLedger(), the same way RunWindow does. That keeps both front ends giving one answer.

For the periodic line I add a QTimer that takes a Snapshot of the counters and prints DropStatsLine(now, last), then keeps the new snapshot so the next line can show growth. The first baseline is taken before exec, so losses from before it do not count as growth in the first period. The timer only starts when options.statsSeconds is above 0, so a default run stays quiet. A test should pin that no line appears with the option at 0, and that a second line reports only what grew since the first.